The formatting in the Jinja support code is inconsistent and noisy. Short guards such as an early `return`, `continue` or `break`, and one-statement `while` loops, are each split across two lines with no braces. Nearby code, and what most contributors write by hand, keeps them on one line. The result is longer functions, diffs that churn whenever someone reformats, and a stray blank line after the first include. I want these files laid out in one consistent style, with short guards on a single line, and with no change in behaviour.

In this file, helpers like has_template_extension, strip_parent_prefixes, ReadFileList::append, parse_marker_number, read_template_in_roots and template_loader guard with an unbraced `if` or `while` whose body sits on the next line. The sibling files follow the same pattern: the string helpers (text_result, replace_all, append_group), the filters (to_json_filter, base64_encode_filter, indent_filter), strip_config_prefix, and skip_blanks. The code is correct. The trouble is only readability and churn. A function like parse_marker_number spends three of its lines on bare `return std::nullopt;` statements, and whenever someone's editor reformats a touched function, unrelated lines end up in the change.

The cause is probably the formatter configuration. It does not allow short `if` statements and loops on one line, so every unbraced body gets pushed down. The fix I want is to let single-statement `if` and `while` bodies stay on the guard's line when they fit, then reformat the affected files in one pass. The configuration file still needs a look to confirm what it sets today. The other choice the code suggests is to add braces to every such guard. That would make these functions even longer, and it would be inconsistent with places like the readFile lambda, which already leave most one-statement guards unbraced. Collapsing the guards matches how the hand-written parts already read.

Every edit must leave the token stream unchanged: same conditions, same operands, same return values. For example, the overflow check in parse_marker_number compares `value` against `(max - digit) / 10` and returns `std::nullopt`, and it has to come out exactly the same. The same holds for the `>=` against kMaxReadFileCalls and the `>` against `kMaxReadFileTotalBytes - total_bytes_` in append. The blank line after the first include is the only other difference.

Some edge cases need care. A guard whose combined line would exceed the column limit has to stay wrapped. The `if (auto text = read_template_in_roots(...))` in template_loader is already a braced multi-line statement and should be left alone. The same goes for the braced `call.args.empty()` branch in the readFile lambda, and for the braced branches in base64_decode_filter and tojson_filter, because braced blocks are not collapsed. In referenced_group, the trailing comment after `continue` must stay on the same line once the statement is joined. In `for` loops the body already sits inside braces, so only the inner guards move. I also have to check that no `else` attaches to a collapsed `if` in a way that would read ambiguously.

Other files change too. Any file under the formatter that has the same pattern should be reformatted in the same pass, so the tree stays clean under a format check. That includes the string-function, filter, context-splitting and block-header sources, and probably others I will find by running the formatter across the project rather than by hand-picking. I will keep this pass free of any logic edits so it is trivially reviewable.

Tests need no new cases, because behaviour does not change. What should pin this down is the existing suite passing unchanged: the readFile limits, marker parsing, template lookup, the replace and regex helpers, and the filters. A format check should also report no differences after the reformat, so the style cannot drift back.